Several source files in the user-list, unfollow-candidate and people-list code have lines that run past the project's column limit. Long function signatures, calls, lambdas and SQL string literals spill over, some macro continuation lines are misaligned, and one header has a stray blank line after `public:`. The code should be brought back in line with the project's formatting rules so that it reads consistently and a formatter run leaves it untouched. Nothing about behaviour should change: every SQL statement, signature and call must stay exactly as it is.

The logic here is fine, but the layout is not. In the user-lists file, `FRESH_PROFILES` is one long define. Inside `LIST_STATEMENTS`, the lines with the trailing backslashes overrun. The return in `staleScreenNames` and the `readProfiles` signature and body are wider than the other code, and the `bindAll` call in `importEntries` is broken differently from the formatter's layout. The same thing happens in the unfollow-candidates header and source, in `PeopleListPage`, and in the row-action code. So this is purely a style problem across those files, and I want them to match the configured column limit again.

I'd rather run the project's formatter over each affected file than wrap lines by hand. That keeps the break points, such as aligned parameter lists, lambda bodies and the backslash column of the macro, consistent with everything else. Re-aligning by hand would probably drift at the next formatter run. The formatter also takes out the empty line after `public:` in the `PeopleListPage` header, which is fine.

The string literals need the most care. In `LIST_STATEMENTS` and in `staleIds`/`ownCandidates`, wrapping splits SQL text into adjacent literals, for example the `fillNames` update ends up broken around `" T ".id) "`. Adjacent literals concatenate at compile time, so the final SQL bytes are the same as long as no space is lost or added at a split. I need to check each split point: the space before `"where txtid is null"`, the space in `"datelost " "not null) "`, and `"days', " "'localtime'))"`. The macro's continuation backslashes must stay the last character on every line, or the preprocessor breaks it. `FRESH_PROFILES` becomes a continued define, and its expansion still has to be a single literal that `%1` substitution works on.

Nothing else needs to change. Declarations and definitions keep identical parameter types and defaults. For example, `read` keeps `stop = nullptr` only in the header. So callers elsewhere are not affected. Other files in the project probably have the same overruns, and I should look at whether to sweep them in the same pass.

A test should show that behaviour has not changed. The existing list import, stale-id, back-fill and profile-read tests should pass as they are. A useful extra check is to compare the expanded SQL strings for each table's `ListStatements` and for the unfollow queries before and after the reformat, and expect them to be byte-for-byte equal. Running the formatter in check mode should then report no differences for these files.